The room a subtable may use is worked out differently depending on what each caller passes in. Every caller in the subtable editor has to decide whether the subtable's current values "count as replaced", and the two places in EDITSUBTABLE decide it with different conditions. The limit offered when choosing a source and the one in the "no space" message should always be the table's free space plus whatever the subtable already holds, never below zero or above the table maximum.

Right now subtable_space takes a REPLACED flag. It starts from MAXNUMVAL minus TOTNUMVAL, adds the subtable's current NUMVAL only when the flag is set, and floors the result at zero. EDITSUBTABLE passes stored.NUMVAL > 0 before choosing a source and !NEWSUBTABLE || stored.NUMVAL > 0 after a failed COMMIT_SUBTABLE. A new subtable over existing values, or an edit of an existing one, replaces what is there. When NUMVAL is zero, adding it changes nothing, so the flag carries no real information. It only gives callers a way to get the answer wrong, and two call sites already spell the condition out differently.

I'll drop the parameter and always count the subtable's own values. I'll also guard the INFOLIST lookup so that only periods from FRA to COL contribute and any other P adds nothing. Instead of just flooring at zero, I'll clamp to 0..MAXNUMVAL so an inconsistent TOTNUMVAL can't report more room than a table can hold. I'll move the definition up next to subtable_base, its neighbour in the header. The header comment should say what the number means: free space together with what the subtable holds now, so no value lies beyond index MAXNUMVAL.

Both EDITSUBTABLE calls drop their boolean. The commit test has to change too. On a table filled to 200 values, HOU, which holds nothing, should get 0, and MON, which holds 50, should get 50.

While here, I'll rename the local Y in move_leap_year to year. It is purely cosmetic.